The test suite mixes two ways of writing long Vietnamese expected strings: QStringLiteral split across lines in some places, and the u"..."_s literal in others. The tests should use the u"..."_s form everywhere, so the expectations read the same way and follow the project's own style.

In the test where a missing template table (cvdimau dropped) makes createYearTables fail, the expected message is written as a QStringLiteral spanning two adjacent narrow string pieces. The nearby checks, such as u"ok"_s and u"cvden2009"_s, already use the u""_s literal. I want this expectation to match them. Adjacent literals concatenate during translation, and a u-prefixed piece sets the encoding of the whole joined string. So writing u"..." "..."_s with the suffix on the last piece gives one UTF-16 literal, and the text stays the same, including the \r\n\r\n break.

The other test files get the same rewrite, so the style holds across the suite. I keep the expected text character for character, so the diacritics and the exact wording must not change. A wording mistake would show up as a failing comparison, not silently. The test must still pin the single shown message, its text and its "ok" kind.